When calibration finishes, the filling circle's outline is drawn in the same colour as when it is empty. A completed circle should visibly read as done: its outline should switch from the usual ink colour to the completed green once the check mark has appeared. Until then it should stay ink. The colour should be decided together with the rest of the circle's geometry, so that what the user sees and what the tests check cannot drift apart. The check mark should also keep growing along with the circle while it pulses.

Today `circleShape` works out everything about the circle's appearance: bounds, outline pen width, liquid polygon, ring, halo, check mark and its height, and the pulsing radius. The one thing it does not decide is the outline's colour. That choice probably sits in the painting code, where the tests cannot see it, and nothing there seems to turn the outline green on completion. So the fix is to make the outline colour part of `CircleShape` itself, next to `outlinePen`. The renderer can then just use it, and the colour becomes a plain value that a test can check.

I could instead branch on `checkMark` or `completed` inside the painter. That would leave the decision untested and split the look of the circle across two places, so I keep the rule inside the shape computation. The green should come from the shared palette rather than a literal repeated in the shape code. That way the circle matches the other places that use `kCompletedGreen`, and the empty outline uses `kInk`.

The cases to pin down are the two ends. An empty circle at 100, 100 with radius 30 keeps its outline of pen 5 and bounds 70..131, and the colour must be `kInk`. A finished circle, with the pulse over, radius back to 30 and no halo, has check height 49 and must be `kCompletedGreen`. The empty-shape expectation needs the colour added to it, and the done-shape expectation gets the green added. While I'm in the pulse checks, I'll also capture the halfway shape once and assert its check height of 184 alongside the 112 radius. That pins down that the check mark scales with the enlarged radius and does not stay at its resting size. The test file will need the palette header for the two colour constants.